The changes-to-write dialog carries its Chinese and English wording inline at each call site, in paired literals. The same pattern recurs in the backups window, the CSV import dialog, the channel grid tools and probably elsewhere. So translations are scattered, "Cancel" is typed once per window, and there is no single place to review, correct or extend the interface text. Wanted: every user-visible string in this dialog comes from the project's shared text catalogue, keyed by the dialog's context and its English source text. What the user sees in either language must not change.

Right now the file has a local helper, `Pick(lang, zh, en)`, that chooses between two UTF-8 literals according to whether `lang` equals `kChinese`. The window title, the intro label with its `%1` backup name, the table's accessible name, and the Copy, Write and Cancel buttons each call it with a Chinese and an English literal written side by side. A second helper, `Text`, wraps `QString::fromStdString` for the strings that already come translated from `compare::` (`NoChangeText`, `ChangeTitles`, and the cell text of `ChangeRows`).

The trouble is that translations live wherever a widget is built. The backups window, the CSV import dialog and the grid tools each keep their own copy of `Pick` or their own zh/en struct. That duplication is the reason to move all of them to one catalogue together. For this file that means including `lang/catalogue.h` and replacing every `Pick` call with `Tr(TALVO_TEXT("ChangeListWindow", "<English>"), lang)`. The context string matches the class name, the same way the other windows use "BackupsWindow" and "CsvImportDialog". Keying on context plus English source text lets the same English word, such as "Cancel", translate differently per window if that is ever needed, and it keeps the source readable.

The existing helper named `Text` collides with the catalogue's `Text` type, which the CSV dialog now uses for its constexpr entries. Keeping a function called `Text` inside this file's anonymous namespace would at least be confusing and could break name lookup. So I rename it `Utf8`, which says what it does, and update its uses: the no-change label, the header titles and the cell items. The `compare::` strings stay as they are. They are already produced per language by that module, and this change is only about the dialog's own wording.

There are edge cases to watch. The intro string contains a newline and `%1`. The catalogue entry must keep both exactly, and `.arg(backupName)` must still be applied to the translated result, not to the key. The Chinese catalogue entry must carry the same `%1`, or the backup name vanishes from the Chinese dialog. Mnemonics also differ by language: English uses "&Copy" and "&Write", while the Chinese used "复制(&C)" and "写频(&W)". The catalogue's Chinese entries need to keep those bracketed accelerators so Alt+C and Alt+W still work in both languages.

Beyond this file, the catalogue needs Chinese entries for every new key under the "ChangeListWindow" context. Those are "Changes to Write", the intro sentence, "Changes", "&Copy", "&Write" and "Cancel", carrying the exact wording that `Pick` held. I still need to check how the catalogue handles a missing entry. If it falls back to the English source, a gap would go unnoticed in the Chinese UI, which is a reason to test for it. The other windows and the grid tools move over at the same time, so no per-file `Pick` copies are left behind.

Tests should pin down that, for both `kChinese` and English, the window title, intro text (with a sample backup name substituted), table accessible name and the three button labels equal the strings previously produced. The Chinese button labels should still contain `(&C)` and `(&W)`. They should also confirm the rest of the dialog is unchanged: Cancel remains the default button, and Copy is disabled when there are no rows. A catalogue-level check that every key used in the code has a Chinese entry would catch missing translations across all the converted windows.